Every window and dialog that needs to show a message box or pick a color has to be handed an IDialogService reference and keep it, so that one service gets threaded through TFMain, TFChild, panels and dialogs. Windows should be built from their own data alone and still reach the one shared dialog service.

At present TPointDialog takes an IDialogService& in its constructor and stores it as FDialogs. It only uses it in TryAccept, to show an error message box when a point is refused. The same pattern repeats in TChannelPanel, TFChild, TCriterionDialog (as a pointer), TFTestSettings, TFTestProgram, TSectionDialog and TFMain. TFMain even exposes Dialogs() so children can fetch the service and pass it on. The reference carries no per-window state; it is only plumbing. So I drop the constructor parameter and the member, along with the forward declaration, and call a project-wide Dialogs() accessor at the point of use.

The constructor signatures change, so every caller that builds these windows needs its arguments updated. Helpers like RefusedNumber, which took the service pointer, also lose that argument. Tests that inject a fake service now have to install it through whatever the global accessor allows, probably a setter, and that still needs a look. A test should check that a refused point still shows the error message box and that TryAccept returns false.